The record-word positions and type codes of the property table, such as the master-node word, the property-type word and the rigid-link code, are defined separately in several source files. The copies can drift apart without anyone noticing. Every reader and writer of the table should take these definitions from one shared place so they stay consistent.

Right now rdrigi has its own anonymous-namespace constants. ipr_master is 1, ipr_ptype is 5, and ptype_rigid is 99, and it uses them to fill word 1 and word 5 of each new rigid-link property. The input checks, the reader header, the section reader and the line-element code each keep their own copies of ipr_ptype and similar values. The line code reaches them through a line:: namespace. Nothing ties these copies together, so if one file changes the layout, the others would quietly disagree.

I'm moving all of these into the shared common/table_layouts.hpp, which the other readers also include. rdrigi drops its local block and uses ipr_master, ipr_ptype and pt_rigid from that header. I need to confirm that pt_rigid really holds 99 and that ipr_master and ipr_ptype keep the values 1 and 5. Otherwise the rigid-link records change their meaning. A test should read one rigid-link record and check that the master node lands in word 1 and the type code 99 in word 5. I also have to make sure no remaining local definition in an included header clashes with the shared ones.